The properties dock fills its header panels by reaching into a shared core object. It casts that object to the volume, mesh or raw-data interface and reads whatever document slot 0 happens to hold. The figures therefore depend on the core's state and not on what is actually on screen. Command-line figure rendering and the views are moving off that core, so the panels should stop depending on it as well. Each header panel (volume, mesh, DICOM) should show the figures of the document the caller hands it. The cross readout should follow that same volume, and it should go blank once the volume header is cleared.

Right now PropertyPanels keeps a cxsCore pointer. updateHeaderOfLoadedVMR qobject_casts it to DocVMRInterface and reads getVolumeDoc(0) for the dimensions, the Talairach prefix on the X/Y/Z names and the NIfTI header. updateCrossCoords does the same cast each time the cross moves. updateHeaderOfLoadedSRF casts to DocSRFInterface and builds srfHeaderValues from getMesh(0). updateHeaderOfLoadedDICOM casts to DocRawDataInterface for getDICOMDoc(). Three of the four slots take no arguments and updateCrossCoords takes only x, y and z, so they can only report what the core holds, and every one has a null branch for when the cast or the lookup fails. The viewer window is being rebuilt around separate document objects and a router that chooses the view. Once that is done the core no longer holds the shown document, and these slots would read stale data or nothing.

My plan is to pass the document in. The volume slot takes a shared_ptr<const VolumeDocument> and reads volume() for the VolumeDoc. The DICOM slot takes a const DICOMDoc reference. The mesh slot takes the already-formatted QStringList, because the mesh document counts those figures itself. That lets the panel skip the SurfaceMesh include, and the view side does not need to hand over a mesh pointer. The constructor loses its core argument and becomes explicit with only a parent. I am replacing the three Doc*Interface includes with the Documents header.

updateCrossCoords is the awkward one, since crossMoved only carries x, y and z. I could add the volume to that signal, but the volume viewer emits it, and threading a document through its signature only pushes the problem somewhere else. Instead the panel stores the volume it last showed in a weak_ptr, shownVolume, and locks it on every cross update. A weak pointer means the panel does not keep a discarded volume alive. If the volume is gone the update simply returns, just as the old code did when there was no doc. clearHeaderOfVMR resets shownVolume, so once the header is blanked, a cross move cannot fill the coordinates with figures from the earlier volume.

Some edge cases. The volume slot now dereferences its argument without checking, so every caller has to pass a non-null pointer. I'll put that in the header comment, which will say the panel follows this volume's cross from then on. The DICOM slot used to write empty strings when there was no doc. Now it always formats the given document, and dicomProps beyond the list's length still get values.value(i), which is empty. The mesh slot loses its guard, but the loop still stops at the shorter of values and srfProps, and the group-expansion calls stay as they are. The NIfTI section now reads doc.niftiVolume directly. If that pointer is null, niftiHeaderLabels gets null just as it did before when there was no volume.

Other places have to change too. CortivexViewer builds PropertyPanels without cxsCore. It also stops wiring dicomLoaded, volumeLoaded and loadFailed straight into these slots, since the InspectionRouter it constructs with the panels probably makes those calls now with the documents in hand. The crossMoved connection stays. I still need to check that every remaining caller of clearHeaderOfVMR, clearHeaderOfDICOM and the update slots passes the right arguments, and that the forward declarations of DICOMDoc and VolumeDocument in the header are enough.

For tests, I want to build a PropertyPanels with no core and feed it a VolumeDocument in Talairach space, then check for the "TAL X" names and that a later cross update produces Talairach values. After clearHeaderOfVMR, a cross update should leave the values empty. Letting the last shared_ptr to the volume go out of scope should make updateCrossCoords a no-op. I'll also check that a volume outside Talairach space brings back the plain names, that the SRF values fill in order, and that a DICOMDoc fills dicomProps with the strings from dicomHeaderValues.